When Tovrin starts before the user's sound server is up (common at login), speech stays silent and the microphone stays unavailable for the whole run. Once the sound server comes up later, Tovrin should start speaking aloud and listening on its own, with no restart.

Right now AudioPortChooser creates its QMediaDevices in the constructor whenever useDevices is true. After that it only clears m_unusable when audioOutputsChanged fires. If Qt Multimedia is touched before a sound server answers, the device list is probably wrong and never recovers. So I want the chooser to stay away from Qt Multimedia until SoundServer says it is ready. If the server is ready at construction, the chooser follows devices at once. Otherwise it waits for becameReady. followDevices creates m_devices only once and resets m_unusable. deviceUsable then becomes m_devices != nullptr && !m_unusable, so m_useDevices can go.

The constructor takes an optional SoundServer pointer and falls back to SoundServer::system(), which lets a test inject a fake probe. The test should pin down three things. With no server, the chooser is unusable. open() hands back a silent, non-audible port. Once the probe answers, deviceUsable() turns true without a new chooser being built. The microphone side needs the same treatment.